Tests that drive the desktop end to end cannot attach files in a composer window. Adding an attachment opens the native file dialog, and a test has no way to answer it, because the desktop builds its composer windows itself and gives callers no hook. Only a test that constructs a composer directly can swap its dialogs. Desktop-level tests should be able to supply the chosen file paths in place of the dialog, while every other composer dialog and normal use stay as they are.

At present ComposerFrame takes an optional std::unique_ptr<ComposerDialogs>. If none is given, it makes a WxComposerDialogs for itself. Desktop::NewComposer never passes one, so every composer the desktop opens uses the real wxFileDialog in ChooseFiles. A one-shot unique_ptr also fits poorly with the desktop. The desktop creates any number of composers, so a test would need a factory, and a replacement object would have to fake message boxes, password prompts and list choices that the test does not care about.

So I am narrowing the seam to the one thing tests need. WxComposerDialogs gets a FileChooser, a std::function returning a vector of path strings. When it is set, ChooseFiles returns its result before building the dialog. When it is empty, the dialog runs as today. ComposerFrame takes a FileChooser instead of the dialogs pointer and always makes a WxComposerDialogs. DesktopOptions carries a composerFiles chooser, and NewComposer passes it on. A std::function copies, so every composer gets the same chooser. A returned empty vector probably means a cancel to the caller, which gives tests that path as well. Existing callers that passed a dialogs pointer have to be found and moved to the new parameter.

I am also moving the Command ids from fixed numbers in the 33063–33090 range to a run starting at wxID_HIGHEST + 900. Nothing in the lines here shows that the old values matter elsewhere, but anything that posts these ids must still be checked. A test should open a composer through Desktop with composerFiles set, trigger kAddFile, and check that the given paths show up as attachments with no dialog shown.